Decoded SMS texts lose characters today. The decoder turns every text into Windows-1251, so UCS2 messages drop whatever cp1251 lacks (emoji, other scripts), the euro sign from the GSM extension table does not survive, and 8-bit data messages show no text at all. Alphanumeric sender names suffer in the same way. For the gateway running with UTF-8 files, and for the command-line tool, the decoder should be able to give the full text in UTF-8: every UCS2 character including surrogate pairs, the 7-bit extension table, and 8-bit payloads shown as hex. The cp1251 behaviour must stay the default.

Right now `tSMSDecode::ReadUserData` does one of three things. For 7-bit text it calls `ReadSeptetText`, which appends septets to `Text` as cp1251. For UCS2 it gathers the code units and runs `WideToAnsi(..., kCp1251)`. For 8-bit data it leaves `Text` empty. An alphanumeric originator in `ReadDeliver` also goes through `ReadSeptetText`. The loss is not a bug in any one reader. It comes from the choice of cp1251 as the only output, so the fix is to make the output form selectable.

I'm adding a `Utf8` field that callers set before `Decode`. It defaults to false, so existing users keep cp1251 byte for byte. I considered changing `ReadSeptetText` itself, but it produces cp1251 character by character, and extension escapes need a two-septet view. So I'll add a separate `ReadSeptetUtf8`. It collects the raw septets first and hands the whole string to `GsmSeptetsToUtf8`, which can resolve escape pairs across the string. It keeps the same contract: it stops at the first septet that runs past the end and returns false, and that partial septet is not shown. The UCS2 branch only swaps the final conversion for `Utf16ToUtf8`. The code units are gathered exactly as before, so surrogate pairs pass through intact.

The 8-bit case needs care. I'll handle it only when `Utf8` is set and `BitIndex == 0`. The wanted length is UDL, minus UDHL+1 octets when a header is present, clamped to 0 if the header claims more than UDL. The loop reads only while `OctetIndex` stays within `OctetCount`, and it breaks on a failed `GetByte`. That way a truncated payload just yields fewer hex digits and doesn't set a new error, matching the old behaviour where 8-bit data contributed no text and so couldn't fail on it. Without `Utf8` the branch falls through as before.

Other places have to follow along. The header needs the field and the declaration. The CLI needs a `--utf8` option that sets `d.Utf8`, and its `Quoted` helper must not run `AnsiToUtf8` again on text that is already UTF-8. The archive writer must encode UTF-8 to UTF-16LE rather than treating the bytes as cp1251. Tests should pin down these cases: a UCS2 PDU with an emoji and with Cyrillic; a 7-bit PDU containing the euro escape; an alphanumeric sender; an 8-bit PDU with and without a UDH rendered as hex, including a short payload that must not set `HasError`; a 7-bit text cut mid-septet; and an unchanged cp1251 result when `Utf8` is false.